When `moveFileReplacing` cannot rename the file, it fails silently and the caller goes on as if the move worked. A marker, or a file belonging to the running launcher, can then be somewhere other than where the caller thinks. The failure should be reported, and the source should stay untouched.

Right now `moveFileReplacing` returns early if the source is missing. Otherwise it removes the target and calls `QFile::rename`, then ignores the boolean result. If the rename fails, for example because the target's parent directory does not exist, nothing tells the caller. That matters because callers use this to move markers and files of the running launcher, and they assume the file is now at the target. I'll check the return value and throw a `std::runtime_error` with a message naming both paths. Throwing fits better than changing the void signature to return a bool, because a bool is just as easy to ignore as the current call is. The file also needs `<stdexcept>`.

One edge case: the target has already been removed by the time the rename fails, so an old target is gone even when the move fails. Callers should probably be checked to see whether they can handle the new exception.

The test should point the move at a target inside a directory that does not exist. It should verify that the move throws `std::runtime_error` and that the source keeps its contents afterwards.